The app's version and identity come from more than one place. The proxy client tag and the info route read the version from build constants, while the install context takes the identifier straight off the app context. Every caller should read version and identifier from one shared app-identity source, so they cannot drift apart.

Today set_proxy_fields builds client_tag as "desktop/" plus build::kVersion plus "/macos". The info route reports build::kVersion as "version". set_install_context passes app.context().identifier into InstallContext. So the version lives with the build constants while the identifier hangs directly off the context. I want both to come from the app identity config: config::kVersion for the version and app.context().config.identifier for the identifier. This file keeps including build_constants.h because set_proxy_fields still reads build::kApiOrigin. The info route file should probably switch its include outright. The AppState comment shouldn't hard-code a version like "1.3.0", so a placeholder fits better.

Moving the identifier means the context has to expose a config member holding it. Any other readers of context().identifier need a look, and so do any remaining uses of build::kVersion. A test should pin down that client_tag and the info route's "version" field both equal config::kVersion, and that the install context's identifier equals the configured one.